After a field is written into a record, nothing reads it back to confirm it matches the source value. Host callers need a read-back check they can call. It must report mismatches or read errors on the session's error stack without failing or undoing the write, and it must leave the session flags unchanged.

Today the header declares the writers (dop_to_urec_fld, dop_to_rec_blob_fld) and the readers (dop_from_rec_fld, dop_from_outtext_fld), but there is no exported way to check a written field against its source value. I am adding two entry points. One reads the bytes into a scratch value. The other compares two values with dop_is_same. Both always return 1, because the write has already succeeded and the check must not undo it. Anything the read or the comparison pushes stays on the error stack.

Numeric, blob, binary and text types are skipped, and so is mode 3. For the other types I clear SESS_FLAG_STR_PAD_EQUAL so that padded strings do not compare as equal. I restore only that bit afterwards. The scratch read goes into a private heap that is freed on exit, so a caller's memobj is never touched. The comparison is skipped when the read returns -503. Tests should cover three things. The flag word must come back identical with the bit both set and unset. A truncated ROWID record must still return 1 with EC_INTERNAL_ERROR on top. A VARCHAR read-back must leave no allocation behind.